Today the header of every LicitaCon file declares the number of lines actually written. For some files (items, batches, contract documents) the expected count is the number of underlying records, and one line can merge several of them. The header should be able to declare that record count instead, so those files validate correctly.

Today the frame computes the header count from the body's line count plus one for the header, and passes that to writeFile. The writer interface offers statement(), writeBody() and the row hooks prepare(), accepts() and format(), none of which lets a writer say that its records and its lines differ. ItemFile, LoteFile and DocumentoConFile merge several rows into one line, so the header comes out lower than the count they need to declare.

I'll add a virtual hook on LicitaconFileWriter that returns an optional NamedStatement whose single value is the record count. The default is std::nullopt, so every other writer keeps the line-based count unchanged. I prefer this to overriding writeBody or having each writer tally rows by hand, because the count needs its own grouping (distinct over estimated columns, or a sum across both sources) that the line query doesn't give. The frame then runs the statement, treats no row as 0, and adds one for the header. Tests should check that a writer without the override still declares lines + 1, and that a writer with it declares the query's count + 1, including when the count is zero.